Several tests check the same behaviour in more than one place. The resource-location test re-asserts every derived path in every scenario, and a separate engine test repeats the taxi-speed approach to 27R that the limits test already drives. Each behaviour should be pinned in one place, so a single regression fails a single assertion and the tests stay cheap to maintain.

The resource-location test has three scenarios: installed with a user folder, installed without one, and a working directory that wins. In the first and third it asserts nearly every path in `ResourcePaths`, including `RulesPath`, `VoicePackFolder` and `imported_backup`. The scenario-specific facts are which root wins, where `runway_database` and `imported_database` point, and that the working-directory case stays relative. I keep those. I also keep one check each for the voice pack folder and the backup path in the working-directory case, which is the case the replay's --workdir relies on. I drop the installed-case checks for rules, voice pack and backup, the empty-backup check when there is no user folder, and the working-directory rules check. Whether those derivations, especially the empty backup without a user folder, are pinned anywhere else still needs a look.

On the engine side, `GroundApproachWithWrongRunway` feeds the same 27R point at -300 m that the taxi-speed loop in the limits test uses. I fold it in by building the loop's driver with `enable_runway_verify` for XTST 27L. At 6.0 the loop then expects the full key set: wrong_runway, verify_runway_27r, approaching_short_runway_27r and short_runway. At 5.99 it expects nothing, and at both speeds it checks `runway_state` is "approaching-runway". The old test also checked `status().runway_ident` and `distance_m`. I need to confirm those are covered elsewhere or accept losing them.